When the trim-loop fix finds a face's loops reversed and turns the face over, the face's two uses also change shells. That is correct when the loops ran the wrong way on the side the face bounds. It is wrong when the face already fits its closed shell and only its sense against the surface is reversed: the solid then loses that part of its boundary. I want such a face turned over while it keeps bounding the same side of the solid. Where a once-used edge's UV curve lies along a surface seam, the loop sense cannot be trusted, and the current flip should stay as it is.

Today `FixTrimLoopOrder` calls `FlipFace` in two places. The first is when the loops come out reversed: there is not exactly one outer loop and there is exactly one inner one. The second is when the single inner loop's UV box is larger than the outer loop's box in both directions. `FlipFace` reports warning 2338 and calls `face->FlipFaceOrientation()`. As far as I can tell, the kernel's flip does more than reverse the face's sense. It also moves each faceuse into the other's shell. For a face of a solid whose loops really ran the wrong way on the side it bounds, that move is the repair. For a face written reversed against its surface, but already sitting correctly in its shells, the same move swaps its uses between the shells, and the solid's boundary is no longer closed on the right side.

So I need a way to tell these two cases apart before flipping. Neighbouring faces are the best evidence. In a closed shell, each edge use runs against the use of the same edge by the adjacent face. For both of the face's uses (the upward one through its first loop, and its other faceuse), I will walk every loop's edge uses. For each one I look at the edge's other uses that belong to a different face in the same shell. I count the uses that run against it with opposite orientation as agreeing and those with the same orientation as disagreeing. I gather these counts before the flip, because the flip moves the uses.

The rule is this. If the two uses are in two different shells, every neighbour agrees, and there is at least one neighbour, then the face already fits and only its sense was wrong. In that case I let the kernel flip it and then put each use back where the other is. To do that I remove both from their owners and post-insert them crosswise. If any neighbour disagrees, or there are no neighbours at all, the kernel's move stands. I considered dropping `FlipFaceOrientation` and reversing loops by hand, or always undoing the shell move. The first would duplicate what the kernel does to the face's sense. The second would break the case the move exists to fix.

The seam is the remaining trap. An edge the face uses only once can have its UV curve on one copy of a periodic surface's seam. The wrong copy can make the loop look reversed in (u, v) when it is not. I will compute a flag once at the top of `FixTrimLoopOrder`. It is set when some edge the face uses once (`GetNumberFaceOccurances(face) == 1`) has a UV trim curve that `IsIsoCurveOnSeam` places on a seam. Both call sites pass this flag to `FlipFace`. When it is set, the exchange is skipped and the kernel's flip stands.

Several edge cases need care. A face with no other faceuse, or with both uses in one shell or in none, keeps today's behaviour. Edge uses with no edge are skipped. So are ring uses that are not in a faceuse, and uses by this same face, such as both sides of a seam edge it uses twice. The exchange refuses to act on null or equal owners, and any failed remove or insert returns `ZV_FAIL`.

A test should build a closed solid with one face written reversed against its surface and run the fix. It should check that warning 2338 is reported once, that the face's uses stay in the shells they bounded, and that the volume is unchanged. A second case should reverse the face's loops on the side it bounds, so the kernel's move still repairs it. A periodic face whose edge lies on one seam copy should keep the kernel's result.